The history statistics treat a reading whose temperature or humidity column holds no number as if it were a real value. Collectors write SQL NULL with code 0, and such a reading currently pulls the minimum, mean and MKT toward zero. Texts like "abc", "nan", "inf" or an out-of-range "1e39" are handled no better, and a code 1 or 2 on such a reading still counts as time above or below a limit. These channels should count as missing, not as measurements. The summary should also show, per device, how many temperatures and how many humidities were missing. A device name containing a tab or line break must not break a summary line.

Today the statistics decide whether a channel has a value only from its code: codes 3 and 4 carry none, and everything else is taken as measured. So a NULL temperature with code 0 arrives as an empty text and probably becomes a number, most likely zero, which wrecks the minimum, mean and MKT. The limit counting has the same blind spot. AddLimit looks only at codes 1 and 2, so a reading with a code 1 but no number adds to the above count and above duration. The real source of truth for "was something measured" belongs with the reading itself. I plan to rely on the shared reading helpers (ParseDecimal, IsMeasured, ChannelState) instead of a private HasValue and CodeOf. I would rather not patch the empty-string case alone, because the column can hold other non-numbers too.

A channel without a measured value should still count as a reading in 记录数 and still take part in the spacing and gap figures, since the row exists. It should be excluded from min, max, mean and MKT and from the limit counts, and it should be tallied as missing. The StatReading temperature becomes NaN for "no value". Two new columns, 温度缺失数 and 湿度缺失数, go at the end, which brings kSummaryColumnCount to 24. Appending keeps the first 22 titles at their positions, so anything indexing cells by position keeps working. SummaryCells needs to produce those two counts.

Separately, a summary line is tab-joined text. If a device name holds a tab or a CR/LF, the line splits or the columns shift. Each such character should become a blank, one per character, so "\r\n" turns into two blanks, and that is simpler to reason about than collapsing.

The test should pin this down by hand-computed figures. In one device, ten readings have two empty temperatures and one empty humidity, all with code 0. The eight temperatures sum to 163.6, giving a mean of 20.45 and an MKT shown as 20.46. The minimum is 20.00 and the maximum 21.00. Humidity runs from 50.00 to 60.00 with a mean of 55.67. The record count stays at 10, and the missing counts are 2 and 1. A second device has only non-numbers ("abc", "nan", "1e39", "inf", "-nan", "") with codes 1 and 2. It must show "--" figures, zero counts and 0:00:00 durations for both limits, and 3 and 3 missing. The test should also assert titles 21 and 22, and check that the tab and CR/LF in a name become blanks in the joined line.